UTF-16 decode and encode hand the byte-swap helpers a data pointer even when there is nothing to convert. An empty byte array or string view may have a null data pointer. Empty or one-byte inputs, and empty text, should convert cleanly without passing a null pointer to the swap routines.

Utf16Encoding::decode computes units as half the byte count and allocates the output string. It then always calls qFromBigEndian or qFromLittleEndian with bytes.data(). encode does the same with qToBigEndian or qToLittleEndian on text.data(). When the input is empty, the view can carry no data pointer at all. That means a null source goes into the swap helpers with a count of zero. This is the kind of thing sanitizers or a strict implementation can flag. A one-byte input also gives units of zero, so decode has the same case even when the pointer isn't null.

I'd rather skip the call than guard each helper call separately. I'll branch on units == 0 in decode and on text.isEmpty() in encode, leaving a short comment about why. The odd trailing byte handling after the swap still runs as before. Tests should cover decoding empty and single-byte input in both byte orders, and encoding an empty string.